Text taken from pages with right-to-left script, such as Arabic, comes out in whatever order the page happened to draw the glyphs, often backwards. Copying and selection need those lines to read in their real reading order, with mirrored characters like brackets shown correctly.

Right now the text model emits each line's characters in the order the fragments arrive, then joins lines with breakLine. That is fine for left-to-right text. Pages draw right-to-left runs in either order, though, so an Arabic line can come out reversed in text_ and chars_. My plan is to handle this per horizontal line, right after emitLine. A line with no right-to-left character is left alone. Otherwise I sort its characters by the horizontal centre of their boxes, building a visual order that doesn't depend on draw order. I use a stable sort so ties keep their order. Then I run the bidirectional algorithm to get the logical order back. Characters that land in right-to-left runs take their mirrored form, because their glyphs were mirrored for display.

Reordering unit by unit swaps the two halves of any surrogate pair, so a second pass swaps them back in both chars_ and text_. Both passes work only on the current line, starting at its first index. I leave vertical lines alone. The header needs the two private helpers declared, and the class comment should mention right-to-left runs. Tests should cover three things: an Arabic line drawn left-to-right and drawn right-to-left gives the same text, a parenthesis inside a right-to-left run comes out mirrored, and a character beyond the 16-bit range keeps its pair order.